When a handler behind a button in the About dialog throws, for example the OK button or the donation button, the exception escapes through Qt's signal dispatch. That behaviour is undefined and can kill the program. Exceptions raised from these handlers should be caught and reported, the same way the other windows' handlers are meant to treat them.

In the TfrmAbout constructor, OKButton and btDoacao are connected to bare lambdas that call OKButtonClick and btDoacaoClick. btDoacaoClick probably opens an external URL through QDesktopServices, and whatever either handler throws propagates into the Qt event loop. Qt does not support that. The main window, the language client and editor, the radio group and the file dialog are all moving to a shared wrapper, Guarded, from widgets/Application.h, so I am doing the same here rather than writing a try/catch inside each slot. That keeps reporting in one place.

This file uses the main window's namespace, so like uMain it needs the qualified plat::Guarded and the new include. The Label1 event filter still sends clicks through eventFilter and stays unwrapped, so it is worth a look later. A test should make a handler throw and check that the dialog survives and the error gets reported.